Several test files each carry their own copy of an "pump the event loop until a condition holds, or give up after 30 seconds" loop, and the copies have drifted in small ways. They should all share one tested implementation so that waits behave the same everywhere.

Today WaitUntil starts a QElapsedTimer and loops while done() is false. On each pass it calls QCoreApplication::processEvents with a 50 ms cap and returns false once more than 30000 ms have elapsed. The Settle copies elsewhere do the same with a 5 ms cap. Until takes an ms bound and returns a final cond() after the loop, so a condition that turns true right at the deadline still counts. These small differences are the real cost: a timing fix or the final-check behaviour has to be made in every copy. I want one shared helper in the test support code that both implements the loop and gives the timeout, with a 30 s default matching these callers.

I'm keeping WaitUntil as a thin wrapper rather than rewriting its call sites. Its name and its "at most 30 s" comment stay accurate, and callers don't change. The shared helper should keep Until's last check after the deadline. Whether QElapsedTimer or other includes are still needed here needs a look. A test of the helper should show three things: it returns true when a queued event makes the condition true, it returns false when the condition never holds, and it honours a shorter explicit ms bound.